quillo-tool can build and inspect quote files and dictionaries, but it cannot solve enciphered quotations, rate puzzles by difficulty, or check a quote file for faults. Maintainers need these commands so quote sets can be vetted and rated before they ship.

This header declares the tool's subcommands: compress, list, info and wordlist. It also declares IsSameFile, which guards against overwriting the input. The dispatcher in main needs three more entry points, solve, rate and check, each returning an exit status and reporting on stderr like the others. All three probably need the solver over a word-list dictionary. Solve uses it directly, rate probably does, and check does unless --no-solve is given. So I'd rather have one shared LoadSolver that opens the dictionary, prints why it fails when it can't, and returns null, than have each command repeat that loading and error text.

The header only forward-declares Solver and returns a unique_ptr to it, so the command files need not include the solver header. That header pulls in the letter model and the dictionary. Tests should pin down a few things. A missing dictionary gives a nonzero exit. A --top of 0 is refused. Solve output keeps line order, including blank lines and the attribution after the TAB, and matches between a named file and standard input. Check reports each fault with its line number and ends with a summary of errors and warnings.